The WebSocket frame decoder can write past the end of its output buffer. A payload-less close frame is two bytes but expands to four. A text frame also needs a terminator byte. The decoder should learn how big its output is. If a result cannot fit, it should fail without writing anything.

Today ws_decode_frame takes only the frame, the available count and an out pointer. It relies on the documented promise that out holds at least available + 1 bytes. That promise does not cover every frame. A close frame with no payload is just two bytes, yet it is replaced by the four bytes 8, 0, 0, 0. When decoding happens in place in a tight buffer, this writes beyond it. A text frame writes payload length + 1 bytes, which only fits because of that same unchecked assumption.

I'll add an outSize parameter. After ws_frame_complete succeeds, and before unmasking or writing anything, I compute what the result needs: 4 for a close frame, otherwise payloadLength plus one for text. If that exceeds outSize, I return 0, so out stays untouched. Doing the check up front is what keeps in-place decoding intact on refusal.

The header comment needs rewriting, and every caller and test must pass a size. A test should cover a two-byte close in a three-byte buffer, which must be refused and left unchanged. A four-byte buffer should succeed. A text frame should fail with one byte too few and succeed at exact size.